The ASC read benchmark compares our LoadAsc with assimp's importer, but the comparison is not fair. Our reads are timed in processor time and assimp in wall time, each side takes its best of three on its own, one after the other, and nothing says which result counts as good. On a busy machine the ratio mostly shows what else was running. I want both reads and assimp timed on the same clock, interleaved so that load hits every side alike, compared on medians, with a stated goal: the compiled read no slower than assimp's import. The other benchmarks are being brought to the same scheme.

Today TimeLoadAsc takes a repeat count and returns the best processor time of that many reads. main calls it twice in a row, first for the compiled read with the progressive mesh built and then with zASC_READ_MORPH for plain meshes. After that it probes for assimp through a shell "command -v". If assimp is there, it times "assimp info" and "assimp version" with BestWallMilliseconds through std::system and prints plain ratios. Our figures are therefore CPU time and assimp's are wall time, even though the header line says so openly. The three sides also run in separate blocks, so a slow stretch of the machine falls on one of them only. Best-of also hides how much the runs spread, and nothing marks a result as meeting or missing the goal.

The fix is to put every side on the processor clock and to interleave them. TimeLoadAsc becomes a single read timed with ProcessorMilliseconds, and the repeat loop moves out of it. I gather the sides as callables: the compiled read, the plain read, and, when ProgramExists("assimp") holds, a ProgramProcessorMilliseconds call for "assimp info" on the file. assimp runs as a program of its own, so its processor time includes its start-up. That is why I keep printing the "assimp version" figure, now also as processor time, as the part that is start-up. Each side runs once untimed to warm caches and the allocator. Then Alternate runs kRounds rounds, and I compare the medians of the Samples. The other benchmarks get the same helpers from BenchTiming.h, so this one reads like its siblings rather than carrying its own shell calls.

I could keep best-of and only switch assimp to a child-process processor clock. That removes the clock mismatch, but the sides would still run in sequence and the minimum would still flatter whichever side happened to get a quiet moment. The median over alternated rounds is the fairer comparison. With three rounds it stays cheap, since each round already contains a full progressive-mesh build.

There are some edge cases. The assimp side is appended only when the program exists, so times[2] may be read only inside the haveAssimp branch, and the "not installed" message stays as it is. status now belongs to the last timed assimp run. That is what the failure note should reflect, so it has to be declared before the lambda captures it. The "assimp version" start-up figure needs its own status variable, which I ignore. triangles and plain are overwritten on every read. They should come out the same each time, but that is an assumption. The progressive-mesh share is still a difference of medians, so on a noisy run it can come out small or even negative. Also, host lines now accumulate over every read before they are printed. Whether repeated reads flood the "reported:" output needs a look.

The output changes to match. The header line states processor time, the median, the number of rounds and the warm-up. The "cpu" and "wall" suffixes go, since everything is one clock now. The compiled-to-assimp ratio goes through ReportRatio with a limit of 1.0, so it says whether the goal is met. Read alone against assimp stays as plain information. The file comment states the method and the goal, and <vector> has to be included.

This is a hand-run benchmark, not a unit test. What I want to confirm on a run is this: it works with and without assimp installed; it prints three medians and a ratio judged against 1.0; and the failure note appears only when assimp's own exit status is nonzero. If BenchTiming's helpers have tests, they should cover that Alternate returns one Samples per side with kRounds entries each.